When a rename row maps a picture to a new name, for example common.bmp to pics\new.bmp, the data files point at the new name, but no picture is written there. The game then misses that image. There should be an option on the form, off by default, that copies the row's picture into the output folder under its new name, creating subfolders as needed. The run should announce the copies and the report should record each one.

Today a rename row only rewrites the names inside the data files. The picture under the old name stays where it is, and nothing appears at the new path. The form needs a checkbox, RenamePictures, next to the T2Edit1From/T2Edit1To fields. It stays unchecked by default so existing runs behave as before. When it is checked, the run takes the source picture (here the case may differ, Common.BMP for common.bmp) and writes a copy to output/pics/new.bmp, making the pics directory. I prefer copying to moving the file, because other rows or data may still use the old name.

The run logic, the form, and the report code all still need a look when I wire this in. The test goes into the WindowPartsTest slot list. It should pin down the following. With the box unchecked, no pics folder is created. After a click the box is checked, and the copy's bytes match the source. A message box titled 画像コピー gives the count and lists each "from → to" pair exactly. The report holds a line "コピー\tCommon.BMP\t新しい名前でコピー: pics\new.bmp". The report uses the real file name on disk but keeps the row's spelling for the target. I clear the recorded boxes between the two runs, so only the second run's dialog is checked. Searching with std::find_if keeps the test from depending on the order of the boxes.